The load-damage test needs to match how projects are saved and loaded now. Only the sound on the time-line gets a full waveform overview at save time; the others are not made yet. So the first overview chunk in the file may not be a real one, and the test should use the full overview instead. When an overview is damaged, the load should still report the damage, but the clip that the overview belongs to should stay in the collection. Only damage to a clip itself should cost that clip. The test must also keep checking that no other clip is lost.

The test builds several damaged copies of a saved project and loads each one. It then checks two things: the "Load Clip Collection" message that appears, and which of a.wav, b.wav and c.wav remain in the clip collection. For the overview cases, it takes the first overview chunk, waves[0]. It reads that chunk's size as 8 plus the little-endian length at offset 4, moves the chunk in between the first two clips, and then damages its length field at clips[1]. The expected clip list leaves out a.wav whenever the case expects a message. The message check collects every box that appears, whatever its caption.

Overviews are now made only for the sound on the time-line, so waves[0] is probably a small stub rather than a real overview. Moving and damaging a stub does not test what the case names claim, such as "an overview shrunk by 10" or "grown by 24". I want the one overview that is actually full. I could pick a fixed index, but the order of the chunks is not something the test should depend on. Instead I will search waves with std::find_if for the chunk whose length is above 0x4000. I will ASSERT_NE that one was found, so a project without a full overview fails clearly instead of reading past the end. The rest of the construction stays the same, keyed on this chunk's offset instead of waves[0]. The header needs <algorithm>.

The expectation about a.wav also has to change, and "a message was shown" no longer decides it. A damaged clip record still costs that clip. That covers the cases shrunk by 10, past the file, before 5 MiB of zeros, and shrunk by its last record. A damaged overview should cost only the overview: the message is still shown and a.wav stays. The undamaged cases keep a.wav as before. So I will give each case an explicit firstKept flag and build the expected list from it. Deriving it from the case name, or from whether the text is a clip message or an overview message, would hide the intent.

Loading may now show other boxes as well, probably about missing or rebuilt overviews. Those are not what this test is about, and counting them would make the exact-match check fragile. I will keep only boxes whose caption is "Load Clip Collection" and compare those against the expected message, or against an empty list for the undamaged cases.

On edge cases, "an overview past the file" writes 0x7FFFFFF0 as the length. That must still produce exactly one message and must not drop any clip. The threshold of 0x4000 only has to separate the stub overviews from the full one. If the sounds used by the test ever change size, that number needs another look. The sanitizer branch that leaves the memory cap empty is unchanged.

The test should pin down four things. Damage of any reach inside a clip costs only that clip, and b.wav and c.wav always survive. Damage to the real overview costs no clip at all. Exactly one "Load Clip Collection" message appears, with the expected text, for each damaged case. None appears for the two undamaged layouts, the 5 MiB clip and the overview moved between clips.